The quota view test's state table is redundant and somewhat fragile. The populated "windows" state runs twice, once in light mode with full text checks and again in dark mode with none. One check inside the loop asserts that the screen's device pixel ratio was applied, which tests the environment rather than the view. The history test also spells out a colour differently from the rest of the file. I want each state covered once, with its text checks, the dark-mode path still exercised, and no assertions unrelated to what the view shows.

The quota view test walks a table of states. For each state it reaches the steps, then checks the column layout, the rows, named texts, colours and which controls are enabled. It repeats this for each font and scale. Two rows describe the same populated state. "windows" uses the steps "start quota tokens" and checks the token figure, the day, the lifetime value and the reading time. "windows-dark" uses "start quota tokens dark" with the same rows and colour but an empty text map. So the dark variant only proves that layout and colours hold in dark mode, and the light variant carries all the text assertions. That costs a full font-and-scale sweep for little extra coverage.

I'll fold them into one row named "windows-dark". It takes the dark steps and keeps the text checks from the light row, then I'll drop the separate dark row. Dark mode stays covered, and the texts are now checked there too. Light mode is still exercised by the other states in the table that don't pass "dark", such as "never-read", "connecting" and the error state, so dropping the light "windows" run loses no palette. Another option is to keep both rows and copy the texts into the dark one. That would only add a redundant full pass, so merging is the better trade. The columns, the two window rows, the green colour and the control flags are the same in both rows, so merging changes nothing there.

Inside the loop, after the screen is set and the steps are reached, the test asserts that `view.view->devicePixelRatioF()` equals the loop's `ratio`. That is a precondition about how the platform applies the screen, not something the view does. The expectations that follow already check what actually matters, such as the column string and the rows. I'll remove the assertion rather than turn it into an EXPECT. As an ASSERT it also stops every later check for that case whenever the platform rounds or ignores the ratio. The setScreen and settle calls and the rest of the loop stay as they are.

In the history test, the first table entry builds its colour with `systemColor(SystemColor::Orange, ...)`, while the quota table uses a short `orange` name. I'll use `orange` there too so the two tests read alike. I still need to check that `orange` is visible in that scope and has the type `systemColor` takes. It is probably a file-level constant. With the shorter call the entry fits on one line, and I'll reflow the "never-read" row so its texts are packed three to a line with the flags closing the last one. That is formatting only, with the same keys, values and flags.

What the test must still pin down is the state now called "windows-dark". In dark mode it has to show "1,5 M", "5 décembre 2026", "123,5 M" and "Relevé à 00:53:20", with two quota rows in green, not spinning, and the refresh button enabled. All the other rows keep their current expectations. The history entry must still expect the system orange from the view's palette, with pace 0.6, used 0.38 and exhaustion true.